Reading palette lists uses far more memory than the data needs. Every element keeps its per-record field tables after it is read, and lists keep spare capacity. A damaged file can also claim more entries than a 16-bit index can name. Palettes should load lean, and oversized lists should count as damage.

Today ReadPaletteList takes the count from ReadCount, which bounds it only by the bytes left. It clears the vector and then reads each element in place. Each element keeps the field tables that Read registered. The header comment says a chara's tables alone are larger than the smallest chara a file can hold, many times over. So a list of small elements costs far more than its bytes. Placements, inheritance and summons name entries in 16 bits, so a count above PALETTE_MAX_ENTRIES holds entries nothing can reach. I fail the read with the list's name and use a count of zero. I do not clamp the count, because a list that long means the file is damaged.

After each element's Read I call ReleaseFieldTables. Any later walk of the tables registers them again first, so only memory changes. Once the loop ends I shrink the vector only when its size is at most half its capacity. A full reallocation every time would cost more at once than growing did. ReadRecordElements and ReadPlacedList get the same release. Tests should pin down that a count one past the limit fails with the list's name and leaves an empty list, that a count exactly at the limit is still accepted, and that released elements still copy and write correctly.